In step sweeps with channel power on, the mean power of each pixel comes from a single short transform per step. The reading is noisy, and a noise band only settles when it spans many steps. Channel power on a noise band should read its true power when the band covers only several steps. It should also match the FFT sweep, which averages its blocks.

Today the channel power test only covers the step path for a noise band with one wide case: a 4 MHz band centred in a 20 MHz span. The comment explains why: the step list gets each pixel's mean from one short transform per step, so the band has to cover many steps before the integrated power settles to within the 0.5 dB tolerance. A narrower band over fewer steps would come out too noisy. The fix belongs in the step sweep. When `settings.powerAverage` is set, the reader should average the power spectra of all transforms in each step's short capture, rather than using a single transform. That is what `SetMeanSpectra` on `reader_` is for, called right after `BeginSweep` in `StepSweep::Run`. Setting it per sweep keeps the extra work off ordinary traces, where channel power is off.

For the test, I keep the wide 4 MHz / 20 MHz row under a new name, "wide step span". I add a harder "step span" row: a 1.2 MHz noise band, offset 20 kHz below centre, in a 4 MHz span, with the same 0.5 dB tolerance. Because that band covers only several steps, the row checks that per-step averaging really steadies the reading. The offset keeps the band off exact step alignment. I also reword the comment so it describes transforms from one capture per step.